The loop that waits for the installer's lock tests the same "busy or impossible" condition twice, which makes its outcome hard to follow. It should be clearer without changing behaviour. The copy step should also say what happens when no lock can be had.

Today the wait loop saves errno in `fehler` after each failed non-blocking `flock`. It then checks `fehler != EWOULDBLOCK && fehler != EINTR` once to decide whether to stop, and again inside the branch to choose between `Unmöglich` and `Besetzt`. I want to name that condition once, as `besetzt`, and set `stand_` from it in a single step. Behaviour stays the same. If the error is anything other than EWOULDBLOCK or EINTR, the state is `Unmöglich` at once. If the lock is busy and the deadline in `ende` has passed, the state is `Besetzt`. In both cases `Schliessen()` runs and the function returns. errno is read only inside that one expression, before any other call can change it, so dropping the saved copy is harmless.

In `DateienKopieren` I also want a comment near the cleanup of earlier leftovers. It should say that when no lock can be had, for example in a folder that cannot be written, copying still goes ahead, its failure explains why, and nothing is removed. The cleanup probably depends on holding the lock, and that still needs checking. A test should pin down both outcomes: a persistent busy lock past the deadline ends as `Besetzt`, any other `flock` error ends as `Unmöglich`, and the descriptor is closed in both cases.